The shared generator form model cannot yet remember a user's entries or produce anything. Cancel only closes the window. Nothing saves the form, so when the settings ask for last options to be restored, the next start has nothing to restore. The Generate button has no model behaviour, so neither generator program can build its approval package through the toolkit-free model. Batch runs also need two things: a way to start from a given order file whatever the settings say, without overwriting saved options, and a way to generate without opening the finished document.

Today `FormModel::Startup` reads the app settings and the chip catalogue, then sets the initial enabled states. `OnCancelClick` only sets `closeRequested`. The model has no notion of a last-options file and no Generate handler. `OnPackageMarkText` splits the package mark and copies the lines into the record's five mark lines inline, then warns when there are more lines than the record holds. The two programs' models differ only through a few pure virtual steps, such as the hex-file and boot-code checks and `ClearsStatusAfterFormType`.

Two features are needed, and both belong in the shared model so that both programs get them and they can be tested without a window. The first is last options. When `m_settings.restoreLastOptions` is on, Cancel writes the form's entries and the next start reads them back. The second is Generate: collect the form, validate it with the existing `ValidateInputs`, and write the package. A batch mode also needs to drive the same model from a script, so it must be able to force a restore from an order file and switch off opening the document.

I will keep the flow in the base class and push only the per-program parts into virtual hooks. Those parts are which entries are saved and how they come back, how the form is copied into the record, the output folder and base name, the package extension (".qx51" versus ".qx32"), the firmware files, and the template choice. The 32-bit program's template is a fixed name, while the 8051 program's choice may add files that only its form names. The obvious alternative is to write Save, Restore and Generate separately in each subclass or in the window, but that would duplicate the ordering and validation logic that must stay identical. The restore steps both programs share, namely the chip-is-same radio pair and the package mark, become protected helpers. So does a yes/no radio selector.

There are some edge cases. A forced order file must restore even when the setting is off, and Cancel must never save over it, so Cancel saves only when the setting is on and no order file is forced. The restore runs after the catalogue is read so that chip names can be matched. Restoring the company has to go through a setter that raises its handler, as the other program writes do, so the input rules and echo flags stay consistent. Generate also needs the mark lines in the record, so I am factoring the split-and-copy out of `OnPackageMarkText` into `CopyMarkLinesIntoRecord`, with a Generate variant that warns about dropped lines. The date text should come from the platform rather than the system clock so tests can fix it.

Other pieces follow from this. Both program models get the new overrides. The window's Generate event reads the unbound controls and then calls the model's handler. The platform interface gains `Now()`. The hexsum tool's private platform subclass with a given command line becomes a shared `CommandLinePlatform`, so batch mode can reuse it. The archive result is exposed through `ArchiveWritten()` so a script can tell whether Generate wrote the package.

Tests should check a save-and-restore round trip for each program. They should also check that Cancel does not save when the setting is off or an order file is forced, and that a forced file restores with the setting off. For Generate, a test with a fixed `Now()` should confirm that validation failures write nothing, that a valid form reports the archive as written with the program's extension, and that the document opens only when opening is left on.